Each front end fills the language drop-down itself by asking the page or form for its offered languages, so the list is built outside the behaviour that owns it. The behaviour should fill the drop-down during form creation instead. The window-menu handler names should also say more clearly which part routes a command and which part acts on it.

Right now PageSession exposes OfferedLanguages, which just forwards to MainFormBehaviour::OfferedLanguages. The web entry point calls it to pass the languages into BuildPage, and the Qt TForm1 constructor adds each language item to the combo itself. The list therefore lives in the behaviour, but every platform has to copy it out. I want FormCreate to give cbLanguage its items through the controls interface. TForm1 replaces LanguageIndex and SetLanguageIndex with SetItems, ItemIndex and SetItemIndex, keyed by control. SetItems clears the combo, adds the items and sets the index back to -1, because adding the first item selects it. The web entry then starts the session, calls BuildPage with no arguments and runs FormCreate. With that in place, OfferedLanguages can go from both PageSession and the behaviour.

At the same time I am renaming the behaviour's HandleSystemCommand to RouteSystemCommand, since it returns a CommandRoute. The platform-facing entry on PageSession and TForm1 becomes WindowMenuCommand. This way TForm1 no longer hides the base method with a same-named one, and it can call RouteSystemCommand directly. Tests should pin down that after FormCreate the drop-down holds the languages in order with nothing selected, and that About is still handled while other commands pass on.